Reading the facts of a shapely geometry costs more GEOS calls than it needs to. Every run's vertex count is fetched up front, even when only a part count is wanted, and the ordinates are walked a second time after the scan. There is also no cheap way to ask whether a geometry has any curved part without a full walk of its vertices. The wanted outcome is that a parts-only read asks GEOS as little as possible, and that curve detection looks only at the types of the parts. The facts produced must stay the same.

Today `FactsReader::vertices` takes `run.size()` as an already-counted number. That is how `GeosRun` holds it, along with a buffer for the copied ordinates. A hole is flagged when a ring after the exterior has size zero. With `Read::parts`, a run of more than one vertex is handed to `PartsScan` as a bare count; everything else goes through `scan_run`. Then, for `Read::vertices`, a second loop walks the same `xy` array again to feed `ordinates_`. The runs are changing so that GEOS is asked each thing at its first use: whether the run is empty, how many vertices it has, and their x and y. `size()` and the new `empty()` are non-const. `GeosReader` now takes a `Reads` mode in its constructor, so `FactsReader` has to pass `Reads::everything`.

With lazy runs, asking for the count is itself a GEOS call, and in parts mode I only need emptiness. So I check `empty()` first and use it for the hole flag. An empty run, or any non-point run in parts mode, goes to the scan as a counted run of 0 or 2. The real count is never fetched, since for parts only whether a run has vertices matters. A point is the exception. Its single vertex must still be read, because two NaN ordinates make a point empty in WKB. So I track `point_` from the geometry's type in `geometry()`. Before, a one-vertex line in parts mode went through `scan_run`; now it is counted. That looks harmless given what parts mode needs, but I want a test to confirm the part count is unchanged.

For the vertices path, `scan_run` already reads each vertex once and in order. I can feed `ordinates_` from inside the lambda instead of looping again. That means capturing by reference and hoisting a flag for `Read::vertices`. This saves a pass and keeps `xy()` used within one step, which matters because it is only valid until the walk goes on.

The curve check is a small reader built with `Reads::types`, which skips emptiness and runs entirely. It ORs in `type >= kCircularString` and returns `!found` so the walk stops at the first curve. It is exposed as a function on a PyObject, documented as false for any other object. I still need to check that `read_shapely` really leaves non-geometries untouched. This is probably for the buffer shortcut wired into `Call::invoke`. Tests should cover: holes flagged for empty interior rings; NaN points still read as empty; parts and vertices facts matching the previous results; ordinates unchanged; and the curve check finding curves nested in multicurves and multisurfaces while returning false for plain geometries and non-geometry objects.